The inbox has several rough edges. The category filter treats a message's type value without regard to letter case, so unticking "lmr" also hides messages typed "LMR". Type values should match exactly; only the "type" key may vary in case. With one message listed the count reads "1 messages". When the inbox is empty, the no-data overlay covers the filter bar, so the settings and filter buttons cannot be tapped. A delete or mark-read that the service rejects should leave the messages as they were and tell the customer. Tests should also cover the sample inbox and its categories.

Today `updateMessages` walks the messages, skips deleted ones, and when `m_selectedFilters` is non-empty drops any message whose `typeOf` value matches a hidden key through `platform::text::equalsIgnoringCase`. The comment there justifies this by saying the rows colour types ignoring case. The count line is built as the listed number plus " messages", with no singular form. When nothing is listed and the list is empty, `HVNoDataView` is shown over `view()`, the whole screen root, which includes the filter title bar.

For filtering I want the key lookup to stay case-insensitive, so "Type" and "type" both work, but the value compared exactly. A plain `std::find` over `m_selectedFilters` is enough for that. The existing test that unticks "lmr" has to change with it. Unticking "lmr" must leave m1, m2 and m3 listed, because the fixture's message carries "LMR". Then "LMR" itself is unticked, and later re-ticked by that name. Because the row colouring still ignores case, I also want a test that ties the two together on real data. It loads the sample services' `inbox.json` and `config.json` and stores the categories. It builds a message per record with its extras, reads each row's `typeTitleLabel`, and then unticks each category in turn. The set of rows that disappear must equal the set of rows showing that category's label. It also checks that "trade-night" shows "Store Events". Category keys in the config may come as "Key" or "key", so the test reads them ignoring case.

The count fix is small: choose " message" when the listed count is 1. A test steps through 3, 2, 1 and 0 by unticking "arcade", "LMR" and "marketing". It also checks that the label's frame is at least as wide as a probe label's fitted size, so the shorter or longer text is never clipped after layout.

For the empty inbox, moving the overlay rather than raising the bar seems cleanest. I'll add a clear, normally hidden area view laid out with the same frame as the table and the "filtered all" view. That frame starts below the filter bar. The no-data view is shown inside that area and the area is unhidden only in the truly empty case. In both other branches the overlay is removed and the area hidden. That matters in the "everything filtered" branch too, so a stale overlay cannot linger over the filtered-all message. The test checks that the overlay's window rect starts at or below the bar's bottom, within half a point. It hit-tests the centres of `settingsButton()` and `filterButton()` and walks up superviews to make sure each lands on the button. Tapping settings must push `HVMessageFilterSettingsVC_iphone`.

For service failures, the test double can be set to fail. A single swipe-delete that fails must keep all three messages and the "3 messages" count, and show a failure notice. A multi-delete of two ticked rows that fails must leave edit mode with the table's sections and rows intact. The EDIT button must come back and a plural failure notice must show. Once the service accepts the delete, the row goes and the notice is no longer shown. A failed mark-read must show its notice, keep ", 1 unread", and keep the row's title in the bold font. The handling for these probably lives in the delete and read paths of the screen, and those still need a look to confirm.

Edge cases are an empty inbox versus everything filtered, a category whose key differs from a type only by case, and a single listed message.